Showing help, the version, or refusing bad arguments takes longer than it should. Every time, the program builds every option of every command, even when only a command list or one command's help is printed. A run that fails to parse, or asks for help, should build only what the output needs: the full command list, plus the full options of whichever commands the arguments name. The "did you mean" suggestion for a mistyped command or option must still draw on every valid word. Replies should look the same as now, only cheaper to produce.

Today `AddCommands` takes a single `every` flag. With it false, for `ParseRun`, it adds only the commands that appear in the arguments, each holding only the options the arguments ask for through `WantedOptions(lastFirst)`. With it true, for the fallback parse in `Main` that serves help, version and refusals, it adds every command with every option. That fallback runs whenever the first argument is not a command or the run's parse fails, so it is a common path, and it pays for the whole option set of every command.

Most of that work is wasted. The parser only enters a command by its exact name, so a command the arguments do not name never reads an option. The top-level help lists commands by name and summary only. A command's own help needs that command's options, and that command is named. The one consumer that really needs every word is `PrintParseError`, which uses the subcommands and their `OptionWords` to suggest the closest valid word. That consumer runs only after a refusal.

A second boolean would be awkward, so I am replacing `every` with a three-way build mode. The run mode keeps today's behaviour. The shown mode adds every command but calls `AddOptions` only for the named ones. The words mode adds everything. Each command still gets its group, its help flag group and its `final_callback`, so `chosen` is set the same way in every mode. The named check uses `std::find` over `lastFirst` as before. The run mode still skips unnamed commands entirely.

`PrintParseError` can no longer trust the app it is handed to hold every option. So it builds its own words-mode app with a throwaway `CliOptions` and a null `chosen`, passing an empty argument list, and collects command words from that app. The top-level options come from `SetUpParser`, which the words app never gets. So for the top level it keeps reading `OptionWords` from the parsed app, which I rename to `parsed` to keep the two apart. This throwaway build costs only on the error path, where the user is already waiting on a message. I should check that `PrintParseError` is only called with the app from `Main`'s fallback, and that nothing else relies on the fallback app having every option. The comment on `ParseRun` also needs to say that the later parse shows every option of the named commands only.

Some edge cases. A command name can appear as an option value, and then that command counts as named and gets its options in the shown mode. That is harmless, because the parser does not enter it. A wholly mistyped command names nothing, so the shown app holds no subcommand options. The parse still fails and the suggestion comes from the full words build. A mistyped option under a named command is refused by the shown app, since the command's options are all present, and the suggestion still sees every option.

Tests should pin down the following. `--help` still lists every command with its summary. A command's `--help` still lists all of that command's options. A mistyped command gets the closest valid command suggested. A mistyped option after a valid command gets the closest option of that command. A mistyped top-level option is still matched against the top-level options. The version output should be checked to stay unchanged as well.